When the taskbar window is hidden, the simulated work area grows to the full screen height, so maximized windows cover the taskbar's strip. On Windows the shell keeps that space reserved even with the taskbar hidden. The simulation should do the same, so scenarios that hide the taskbar behave as they would on Windows.

Today work_area starts from the full screen and walks the desktop window's children. For a window of class "Shell_TrayWnd" that spans the screen's width and reaches the bottom edge, it trims the area's bottom to that window's top, clamped at zero. Before any of that it drops windows that fail is_visible_style. So hiding the taskbar removes it from the calculation, and the work area jumps back to the full screen. The real shell does not work that way: the reserved place stays, and it just shows empty.

The fix is to stop testing visibility and keep the class-name and geometry checks as they are. The span test still keeps a narrow or moved tray window from cutting the area. I'll update the function's comment to say the place is reserved whether or not the window is shown. I should also look at what reads work_area, probably maximize and window placement, in case anything there relies on the old behaviour. A scenario test should hide the taskbar, probably through the predefined "taskbar" window, then maximize a window and check that its bottom still ends at the taskbar's top.